The fake UCCI engine used in tests cannot yet simulate two failure modes we need to cover. The first is an engine that stops reading its input after the handshake but keeps running. The second is an engine whose output pipe closes mid-search while it keeps consuming commands. Tests also need the engine's process id so they can check whether it was killed or left behind. Without these behaviours, the host's handling of unresponsive or half-dead engines and its cleanup of child processes cannot be tested.

Today the fake engine answers "isready" with "readyok" and then goes on processing commands normally. StartSearch prints a depth-1 info line, optionally raises SIGKILL, and otherwise sets a deadline for the answer unless it is pondering or the search is infinite. Write loops over write() and exits the process when a write fails. The engine has no way to go silent on input while staying alive, and no way to lose its output while still listening. Tests also have no reliable handle on the engine's pid, because the host spawns it.

For "deaf" mode, the simplest approach is to block inside the isready handler right after sending "readyok", with a pause() loop. The process stays alive until a signal kills it, and it never reads again. So the host's writes pile up in the pipe, and its later commands go unanswered. For closing the output, I close both stdout and stderr when a search starts and return before setting searching_. The host then sees EOF on the engine's output while the engine keeps reading stdin. Write would otherwise call exit(1) on the failed write, and that would end the simulation early. A global outputClosed flag makes Write a no-op instead. Dying on the first failed write is the wrong behaviour here: the point of this mode is that the engine stays alive.

For the pid, I write getpid() to a file at startup, before Run, so a test can read the file and check with kill(pid, 0) whether the host reaped the process. That needs <fstream>, which may need an include if the file doesn't have it already. The tests should check two things. In deaf mode, the host times out and kills the engine rather than hanging. In close-output mode, the host reports the lost engine and the recorded pid no longer exists afterwards.